Looking up goods by barcode or goods number only works when the case typed matches the stored code exactly, so a scanner or cashier entering "ab12" misses an item stored as "AB12". Code lookups should ignore case everywhere, while names still match exactly.

In this file, kExact holds three exact-match queries, tried for barcode, goods_no and name, each ordered by rowid. The barcode and goods_no ones compare with plain equality, and SQLite's default comparison is case-sensitive. So a code typed in another case finds nothing. The fuzzy query uses LIKE, which in SQLite is probably already case-insensitive for ASCII, so only the exact path disagrees. I wrap both sides in upper() for the two code queries and leave the name query as it is. I use upper() rather than COLLATE NOCASE so this matches how the other lookups are being written, and it needs no schema change.

These queries return all matches ordered by rowid rather than one row. So if two stored codes differ only in case, both come back in rowid order. I don't add the "exact text first" ordering that the single-row lookups elsewhere use. Elsewhere, findGoods, firstWhere, goodsNameOf, addStockChange and the member card lookup get the same treatment. addStockChange must also write the stored barcode, not the typed one, when it updates stock and logs the change. Tests should check that a lowercase code finds the uppercase item in both columns, that name matching stays case-sensitive, and that two rows differing only in case both come back in rowid order.